The text tools (split, insert, merge, and the menu's encoding choices) read and write only GBK, GB18030 and UTF-8. Traditional-Chinese novels, which often come in Big5, cannot be handled. Big5 should be accepted wherever the other encodings are: decoded, converted to and from the others, and offered as an `--encoding` value (`big5`). A character Big5 cannot represent must make the conversion fail, never substitute.

Today `ConvertText` hands every pair of different working encodings to `SystemConvert` unless GB18030 is on one side. The GB18030 case is special-cased: decode GB18030 to code points, then go through UTF-8 and on to GBK if needed, or go the reverse way. `DecodeText` likewise sends everything except GB18030 to `SystemDecode`. Big5 has the same problem GB18030 had, since some systems lack a converter and the others differ in a few codes. So I'll give it its own codec, declared in a Big5 header, and not rely on the system. Adding a second hand-written branch for Big5 would double the special cases. Instead I'll generalise. A predicate picks the pairs that need our own codecs. When one side needs them, the text is decoded to code points from any working encoding and encoded back out, with GBK going through UTF-8 and the system. Writing into a local string keeps `*out` unchanged on failure, as the header promises.

The header comments for `ConvertText` and `DecodeText` have to say Big5, and that both GBK and Big5 lack some characters. The CLI help text, the usage errors and the menu test list change as well. `IsWorkingEncoding` and `ParseEncodingChoice` probably need a look so that they accept Big5. Tests should pin down Big5↔UTF-8 and Big5↔GBK round trips, invalid Big5 returning false, and an unrepresentable character leaving `*out` untouched.